The tool that draws random births and compares the Classic and Precise calculations no longer fits the reading pipeline. It still fills the shared birth record, runs each calculation into the global reading state, and reads the results back by parsing the printed position texts. The pipeline now takes a birth and hands back each reading, or a refusal message, as its own value. The tool should build and run against that interface and keep comparing exactly what it compares today: the positions as the reading writes them, the lagna, the nakshatra and pada, and the twelve house-lord headings.

Today `main` turns each random entry into the global birth record through `CopyEntryToBirthData`. It runs `ComputeReading(calculation, message)` once per calculation and calls `TakeReading` straight after each run, because the next run overwrites `ReadingState`. `TakeReading` copies the lagna code, nakshatra and pada as strings and copies `lordHeadings`. It recovers every body's position by handing `planetPositions`, or the full Moon, ascendant and midheaven texts, to a small parser. That parser pulls out the digit runs and letters and looks up the sign code.

The pipeline has moved away from global state. `ComputeReading` now takes the birth and the calculation and returns a result that holds an optional reading and a message. The state record, and the texts the parser depended on, are gone. Parsing printed text to get numbers back was always a detour. The reading now carries the longitudes and signs themselves, and the row helper probably gives the same degrees, minutes and seconds the printed tables use.

I'll build the birth from the entry only when `CheckBirthEntry` passes, and count a missing birth as a refused entry, the same as before. Both calculations run up front. The refusal report takes its text from the failing result's message. A reading is taken only once both have succeeded, since nothing is overwritten any more. For positions I'll keep the rule that values are cut the way the reading cuts them. So the longitude is rebuilt from the sign index (`reading.Sign`) plus the row's whole degrees and minutes, and seconds are added only for the Moon, Ascendant and Midheaven, which are the bodies whose full texts used to carry them. Rounding the raw longitude instead would be simpler, but then the tool would measure something other than what the user sees printed. When the sign is negative I leave the position unset, as the parser did on a malformed text.

Two names get in the way. The pipeline now exports a `Reading` type, so the local summary struct needs another name. The new text header probably provides its own `PositionOf`, taking a body and a longitude, so the local string parser has to go rather than sit beside it as an overload. The lagna, nakshatra and pada become integers. The comparison further down presumably only tests them for equality, but I'll check that it still compiles and means the same thing. The headings come from asking for each house, 1 through 12, in turn. The `Records.h` include gives way to the reading-texts header, and `<optional>` comes in for the birth. The periods header may be what supplies the heading helper, which I still need to confirm.

There are some edge cases. A birth whose entry passes the check but can't become a birth still has to count as refused, not crash. If only one calculation refuses, the message must come from that one. The report's wording and the date fields it prints stay as they are.

A test should fix the seed and confirm the refusal and mismatch counts stay stable across this rework. It should also confirm that the Moon's compared longitude keeps its seconds while an ordinary planet's stops at whole minutes. Finally it should check that all twelve headings are filled for both calculations.